Today loadFen writes its text into the shared console input buffer and then empties that buffer. A thread such as the UCI engine's eval or d can therefore wipe out, or race with, the FEN the console typed while another thread sets up from it. loadFen should set up the calling thread's board and leave the console's input text alone.

At present loadFen calls putInInputBuffer(text), runs setUpPosition, which reads fenInputText, and then clears fenInputText[0]. The input buffer is the console's. Any thread that loads a FEN overwrites it and then empties it. If another thread is setting its position up from that text at the same moment, that thread reads whatever is there at the time. I want set-up to take its text as a parameter. So I am moving the body of setUpPosition into an internal setUpFrom(text), and setUpPosition becomes a call to setUpFrom(fenInputText).

loadFen will copy its text into a thread_local buffer of FenBufferSize, using snprintf. That cuts the text at FenBufferSize - 1 characters, much as the input buffer would probably cut it, and loadFen then sets up from that copy. A plain local array would also do. Refusing a FEN with no king still restores the saved image, as before. The header comment has to say the board is the calling thread's, and it has to mention the truncation. A test should put a typed FEN in fenInputBuffer, call loadFen on another thread, and check two things: that the position set up has both kings and White to move, and that fenInputText is unchanged afterwards. It should restore the buffer once it is done.